The MEX gateway that backs the Octave/MATLAB wrappers covers reading, cleaning, analysing and scanning RR intervals, but it gives no way to make surrogate series. Users who want to test their measures against IAAFT or shuffled surrogates have to leave Octave or MATLAB to do it. The gateway should accept a "surrogate" call on an interval vector, with options for the kind, a seed and a surrogate number, and it should return the result as the other calls do. Bad options should fail with velmora's usual error identifiers.

Today mexFunction reads the call name and handles "defaults" on its own. For every other call it creates a velmora_options object and runs setoptions over the name-value pairs from argument 2 on. It then dispatches to velmora_scan, velmora_clean and the rest. Any name it does not know falls through to the "unknown call" failure. The header comment and both usage messages list exactly read, clean, analyse, scan and defaults. Adding a surrogate call means touching the dispatch, the two messages and the comment.

The real question is how surrogate options arrive. libvelmora's velmora_surrogate takes the intervals, a kind string, a seed and a number as plain arguments rather than an options object, so setoptions is the wrong tool. setoptions would try to push "kind", "seed" and "number" into velmora_options, and those are probably not names it knows. It also reads numbers as doubles, which would lose the 64-bit integer meaning of a seed. So for "surrogate" I skip setoptions and parse the pairs in a small dedicated function, surrogate(), that walks the pairs from argument 2. The options object is still created for this call, which costs nothing and keeps the flow the same. Because setoptions is skipped, scales stays NULL, and the "only velmora_scan takes scales" check still passes.

Inside surrogate() I check the pair count first. Names are read into a 16-byte buffer, so a long or non-string name fails mxGetString or isstring and gets the "takes the options 'kind', 'seed' and 'number'" error. For kind I store the converted string in held->text[1]. I free any previous value first, so a repeated kind does not leak, and the held cleanup presumably frees it on failure. I still need to confirm that slot 1 is unused by the intervals path before "surrogate" runs, since "read" is the call that takes a path. A kind that is not a string fails here. A string the library does not recognise, such as something other than 'iaaft' or 'shuffle', is left for velmora_surrogate to reject through the normal status path. If kind is omitted, NULL is passed, and I rely on the library treating that as its default. That needs a look. seed defaults to 1 and number to 0.

For seed and number a helper, wholenumber(), accepts only a real double scalar whose value is between 0 and 2^53 inclusive and equal to its own truncation. A NaN, a negative, a fraction, an array or a non-double fails with "<name> must be a whole number from 0 to 2^53". I also map a non-scalar to -1 so it lands in the same failure. The range check runs before the cast to uint64_t, which keeps the conversion defined. Capping at 2^53 is the honest limit, since a double cannot represent every integer beyond it. Accepting int64 or uint64 classes would allow larger seeds, but it complicates the one-path parsing. A seed in range covers what a user types.

The result goes through the same fields() conversion as the others. Nothing else in the gateway changes. The .m wrapper velmora_surrogate itself and any build listing are other files to add or check.

Tests should pin down several things. The same seed and number must give identical output, and a different number must give different output. Shuffle must preserve the sorted intervals. An odd pair count, an unknown name, a non-string kind, and seeds of -1, 1.5, 2^53+2 and [1 2] must all raise velmora:<kind> with the messages above. Exactly 2^53 must be accepted. Passing 'scales' to surrogate must now hit the unknown-option error instead of the scales error.